The resolution test cases over Q all have integer coefficients. The new fraction-free integer reduction path therefore never meets input whose reducers have non-unit leading coefficients or denominators. A test case is needed whose Betti numbers pin down that path's correctness on such input.

Over Q, each level's elements are now turned into primitive integer vectors, and the syzygy reductions run fraction-free, with gcd-derived multipliers on the leading coefficients. Every entry currently in peer_cases uses generators like x*y or x^2*y with unit coefficients. With those, the multipliers a and b are probably trivial and the lcm of denominators is 1, so the scaling, divexact and content steps are barely exercised. A wrong kappa or a dropped denominator in the recorded syzygy coefficients could slip through.

I'll add one more case in x, y, z, w. It has three quadrics with fractional coefficients like 3/2, 7/3 and 6/5, plus non-unit integers like 2 and -4. These are chosen so the ideal should be a complete intersection. The expected graded Betti numbers then follow from the Koszul complex: {0}, times({{3, 2}}), times({{3, 4}}), {6}. This makes the expected values independent of the algorithm. The test should check that the Q path reproduces exactly those numbers. Other cases in this table probably also get checked against a peer or modular run, and I still need to confirm that.